The extraction benchmark creates a window before it times the work. That touches the display and can skew the figures, which should reflect extraction alone. The benchmark should take no part in window creation. It still needs to collect the task's progress and disk-space-error messages.

Right now wmain creates a message-only STATIC window with CreateWindowExW under HWND_MESSAGE, presumably so the unzip task has a target for its messages. After the run it drains WM_USER to WM_USER + 100 with PeekMessageW filtered on that window. It records WM_INSTALL_PROGRESS into lastProgress and sets failed on WM_DISK_SPACE_ERROR. Creating the window pulls in windowing work that has nothing to do with what I want to measure. If the task posts to a null HWND, PostMessageW treats it like a thread message and queues it on the calling thread.

I set window to nullptr and keep passing it to the task, so the task's signature stays as it is. The drain loop then peeks with a null HWND, which picks up both window and thread messages in the range. I still need to check that the task posts rather than sends to the handle, since SendMessage to null would fail. I also need to check that it posts from this same thread, or at least to this thread's queue. If it posts from a worker thread, the message goes to that worker's queue and the loop here never sees it. A test should confirm the benchmark still reports the final progress and picks up a disk-space error.